Indexing a block of input currently reads bytes past the block's end, so every caller must pad its buffers by an extra overrun and keep that padding readable. The indexer should read nothing past the block. The two bit arrays of the index should be kept together per 64 bytes, so the filter uses one index instead of two parallel arrays.

Today the room in LineReader sizes its bytes as kCapacity plus the larger of kIndexOverrun and Output::kOverread. It needs <algorithm> for that std::max. It keeps two parallel arrays, newlines and word_starts, one word each per 64 bytes. The cause is that both ways of indexing fill whole groups of 64 bytes. They also peek ahead for the word's following bytes, so they read up to kIndexOverrun past the block.

Once indexing stays inside the block, the room only needs Output::kOverread of slack, and std::max and <algorithm> can go. Storing the index as one array of a two-field struct keeps each 64 bytes' newlines and word starts side by side. It also lets first_bit and last_bit pick a field through a member pointer. That is cleaner than passing two arrays everywhere. The indexers must finish the tail byte by byte. A test should check every bit up to the rounded-up size on an unpadded view. Past the end, bits must be zero, and a word start must need all three bytes inside the block.